When one process runs several strategies one after another, a "prec=" given to an earlier run stays installed and silently changes any later run that gives no "prec=" of its own. Two runs in one process then compute differently from the same two runs forked separately, which makes results depend on scheduling. Every run should start from the specification's precedence unless it names its own. Callers also need to know, before a run starts, whether the precedence that run will use is total: the run's own text if it has one, otherwise the specification's.

Today PR_PraezedenzVonSpecLesen builds the precedence from the specification and hands it to pr_Installieren. That function frees the previously installed matrix and chain and takes over the new ones. PR_PraezedenzErneuert does the same with a precedence parsed from a "prec=" text. Nothing keeps the specification's precedence once a text precedence replaces it. A later run without "prec=" therefore inherits whatever the previous run installed, and PR_PraezedenzTotal reflects that stale state as well.

The fix is to keep the specification's precedence aside. When the specification is read, I copy its matrix, chain, totality flag, minimal constant and dimension into separate statics. A new entry point, PR_PraezedenzDerSpezifikation, then installs fresh copies of them. It has to copy again and not install the saved buffers themselves, because the next pr_Installieren frees whatever is installed and would destroy the saved state. A small templated pr_Kopie helper does the allocation and memcpy for both the byte matrix and the symbol chain. Re-reading the specification each time would be the other obvious route, but it repeats the build and the cyclicity check for no gain, so keeping a copy seems simpler.

There are some edge cases. The chain is null when the precedence is not total, so both the saving and the restoring must tolerate a null chain. If the specification has not been read yet, restoring does nothing. Restoring must also set pr_Dimension back, because a text precedence may have left a different one. PR_CleanUp has to free the saved copy and null its pointers, or a second setup would leak or double-free. If the saved dimension ever differed from the live symbol count, the restored matrix would be indexed wrongly, so it is worth confirming that the dimension only changes when the specification is read. I should also check that memcpy's header is already included.

For asking about totality ahead of time, PR_PraezedenzKorrekt only answers valid or invalid. I turn its body into PR_TextTotal, which returns -1 for an invalid text and otherwise the parsed precedence's Total, and I keep PR_PraezedenzKorrekt as a thin wrapper. PR_SpezifikationTotal reports the saved flag for runs without "prec=". With those, the ordering module can offer ORD_PraezedenzTotal, which checks the last "prec=" of the two option texts or falls back to the specification.

Elsewhere, ORD_InitAposteriori must call the restore before it handles any "prec=", so that a run without one ends up with the specification's precedence. The header needs declarations for the new functions. In the same pass, the ordering kind should be taken from whichever kind is named last, so that the user's text overrides the strategy's, and the test table for kinds needs updating to match. The checks that can stop a run, such as the combinator apply operator and existential goals, should probably be runnable before the run too.

The test should set up a specification with a partial precedence. It should alternate runs with a total "prec=", runs without one, and runs that only change the ordering kind, and assert after each run that PR_PraezedenzTotal and a comparison between two symbols match what the run asked for. It should also cover a "prec=" from the default text, the user's text taking priority over it, and the last "prec=" winning. Before each run, it should check that ORD_PraezedenzTotal predicts the totality the run then installs.